Once a disc image is opened as a drive, it cannot be closed again. The image stays in the drive list and is reopened on every start from the remembered list file, until someone edits that file by hand. Users want to close the current image from the main window. The image should leave the drive list and the list file, and the program should fall back to the first drive. The drive box should show the image's file name, so users can tell which image they are closing. The demo disc is not an image and cannot be closed.

Right now TCDROM keeps two parallel vectors, entries_ (indices into the catalog) and names_ (the raw names, vendor padded to eight characters, then product). DriveDevice describes the catalog entry. The catalog itself only grows: AddImage appends, and nothing ever removes a virtual entry. The drive box and the drives listing both show names_ directly, with padding. So I need a tidy DriveTitle that trims the vendor part and the product part separately and joins them with a space. On top of that, a DriveLabel appends the image's file name (filename() of DriveDevice) for image drives. IsImageDrive is true for a virtual entry whose image is not "demo".

CloseImageDrive takes the drive out of entries_ and names_ instead of leaving a hole, so indices stay dense for the GUI. Catalog entries are only marked closed, not erased, because other code probably still holds catalog indices in entries_. That means current_ has to shift. If it pointed at the closed drive, I close the device and set it to -1. If it pointed past it, I decrement it. Under the ASPI transport the scan table is built from catalog entries, so I rescan and reselect the previous ASPI index. The scan must skip closed entries, and the open paths must return null for a virtual entry whose drive was reset. Still worth checking: whether keeping the same ASPI index after a rescan always lands on the right drive when the closed image sat before it.

The front end gets IsImage/CloseImage on the access interface, a closeImage command state, and a command that stops, stores the album, closes the image and selects drive 0. Tests should pin down several things. DriveTitle trimming, including names of eight characters or fewer. IsImageDrive being false for the demo disc and for out-of-range indices. current_ adjusting for a current drive before, at, and after the closed index. Only one matching line being dropped from the list file.